The source tree is being reorganised into subfolders with matching nested namespaces, and the start-up timing bench for the Update program no longer builds. It still uses the old flat include paths and the old names for the application set-up, service settings, program folder and wizard types. It should compile against the new layout and keep timing the same start-up steps as the program's main and runWizard, so start-up cost can still be tracked.

The bench currently includes Application.h, FileSystem.h, FrmUpdate.h, MessageBoxes.h and ProgramEnd.h by bare name. It calls kestrel::prepareApplication, kestrel::configuredServiceBaseUrl and kestrel::configuredHttpSettings, builds kestrel::QtMessageBoxes, kestrel::QtProgramEnd, kestrel::WizardServices and kestrel::FrmUpdate, and takes the folder from kestrel::platform::programFolder. In the new layout the set-up and configuration functions live in kestrel::platform, the window, services and Qt seams live in kestrel::wizard, and programFolder has moved to kestrel::os. The old "platform" spelling now names a different namespace, so the folder call has to change to os, not stay put. Every include gets its folder prefix: os/, platform/ or wizard/.

I am writing the names out in full rather than adding using-directives. The bench is meant to mirror runWizard one step at a time, and full names keep that match easy to read. They also avoid mixing up platform::MessageBoxes, the interface, with the wizard's Qt implementation. runWizard now includes wizard/QtSeams.h for the Qt seam classes, and the bench does not. I need to check whether that header arrives through wizard/Application.h or wizard/FrmUpdate.h, and add it directly if it does not. The stamp labels and their order stay as they are, so earlier timing output can still be compared. The real check is that the bench builds and, when run, prints the same labelled stamps up to the first paint.